Some window managers let the user minimise the download progress window. Once it is minimised, "Cancella" is out of sight and only a disabled main window is left. The progress window should stay visible, sitting above the main window rather than above every other window, until the transfer ends.

The progress window today is a QWidget made to look like a dialog, with no title-bar buttons. The header comment says it sits above every other window. TransferStarted shows and raises it, then pumps the application's events. It overrides closeEvent so the system's close request cannot stop the transfer, but nothing handles minimising. Some window managers offer minimise for any dialog whatever flags we set, so hiding the button is not enough. I'll override changeEvent. On a WindowStateChange where the window is minimised and still visible, I'll call showNormal and raise, deferred through a zero-delay QTimer::singleShot so the state change finishes first. The isVisible check keeps a minimise that arrives around TransferEnded's hide from bringing the window back.

For stacking, TransferStarted will call placeAboveOwner from dialog_owner.h before show(), and the comment changes to "above the main window". I still need to check what that helper does with the window flags. A test should minimise the window while it is shown and check that it ends up normal and visible again. It should also check that a hidden window stays hidden.